Interval selection for the Granger analysis refuses intervals that are longer than the AR order but shorter than a "minimum segment length" for the fit. This refusal blocks usable selections. The wanted rule is the one refusal only: an interval must be longer than the order p.

Today, after SubjectSelector::intervalFromParameters checks that last - first + 1 is more than p, it also checks the length against granger::minimumSegmentLength(p). If the interval falls short, it calls refuseSelection with an "Invalid selection" message built from intervalTooShortForFit. The interactive Selector::askVolumeInterval and takeProtocolIntervals run the same second check. The protocol path logs an error and returns kInvalid. I want only the order check to stay. So I drop the minimum-length branch here and at those other call sites. I also delete intervalTooShortForFit and its declaration, and update the header comment and the documented return codes of takeProtocolIntervals. The armodel.h include then seems to serve nothing in these files, but I should confirm that nothing else in them uses it before removing it.

A test should check that an interval of length p + 1 is now accepted, emplaced and reported as a detail line. An interval of length p or less must still get the intervalNotLongerThanOrder message box and kInvalid.